The ID3v2 text-decoding entry point has a name that does not say that it gives back nothing at all when the bytes cannot be decoded, instead of repairing or partly decoding them. Callers should see that all-or-nothing behaviour from the name, and decoding results must stay exactly as they are.

Right now ID3v2Handler::decodeText hands the bytes and the encoding byte to decodeValues. If that fails it returns nullopt. Otherwise it strips trailing NULs with TextUtil::withoutTrailingNuls. frameText depends on this: it returns nullopt when the body is no longer than the start offset, and otherwise decodes from one byte past the encoding byte. The plain name decodeText reads like a best-effort decoder, so a caller could expect partial text from malformed input. I will rename the function to decodeTextStrict. A boolean "strict" parameter would mean touching every call site and would add a mode that nothing uses, and a comment is easy to miss at the call site.

The body and the return type do not change. Only the name changes, in the definition, in frameText, in the header declaration and in the fuzz harness's fuzzRead, which calls it on bytes.mid(1) with bytes[0] as the encoding. Other callers across the project probably exist and still need a look. Tests should confirm that undecodable input still gives nullopt and that trailing NULs are still stripped.